The run generator that builds synthetic run files is reached through the `kestrana::bench` namespace. Yet it is not only a benchmarking aid. The history library tests, the run-line and block-table tests, the process and analyser CLI tests and the GUI test fixtures all use it to build runs. They also use it to check the bundled samples that make_samples writes. Its namespace should say what it is: a generator of runs, shared by everyone who needs one. Every use in the tests should refer to it under that name, and the tests should keep passing unchanged.

In this history library test file, the generator comes in through using-declarations for `kestrana::bench::generateRunWithValues` and `kestrana::bench::RunRecipe`. Some other names are spelled out in full where they are used. `kestrana::bench::GeneratedRun` appears in the pairs table that matches stored run values against what the generator wrote. `headerLineOf` and `sectionLineOf` build the header of the damaged runs the analyser must refuse. `historySampleRecipes` and `generateRun` check each bundled sample byte for byte against what make_samples writes. The code works as it is. The problem is the name: `bench` suggests benchmark-only code, but tests across the library, the CLI and the GUI depend on it.

The generator's functions and types move into `kestrana::generator`. This file then only needs its qualifiers changed: the two using-declarations, the `GeneratedRun` in the pairs array, the two line helpers, and the sample loop. I could have kept `bench` as an alias or left forwarding declarations behind so call sites stay as they are. That would keep the misleading name alive and give the same things two spellings. A clean rename across every caller is simpler, and the compiler will catch any place I miss. The other test files make the same swap: the run-line, block-table, process-CLI and analyser-CLI tests, plus the GUI fixture helpers `slotRun`, `writeRun` and `writeRuns`. The generator's own header and sources, and the make_samples tool, probably need the namespace changed too. I still need to check them.

Nothing here should change behaviour. The recipes, seeds and generated text stay the same, so the sample comparison still holds against the files already bundled. In the process-CLI test's `UsageErrorsAndHelp`, a local named `run` holds the quoted run path. I am renaming it to `quotedRun` while I am in that test, so it reads as the quoted path and not a generated run. There is also a column-alignment point. The `pairs` initializer's continuation line was aligned under the old, shorter qualifier, so it will look slightly off until it is reformatted.

No new test is needed. The existing tests already pin the important part: `TheBundledSampleShowsEveryStatusAndAMaintainedStretch` requires each sample to equal the generator's output exactly, and the block-table and CLI tests compare against the generator's values. If they all build and pass under the new namespace, the rename is complete and harmless.